Some lines in the word-spelling split code, such as the conditional in Split_round that picks a key's two parts, run past the project's line width and don't match the formatter's layout. Rewrap them to fit the width without changing behaviour.

In Split_round, the structured binding that takes wkl_left and wkl_right calls either wkl_parts_strings or wkl_parts_runs on wkl_item.m_no_key, depending on Is_key_string. It sits on two lines, the first over-long, with the second branch hanging far to the right under the question mark. Nearby code has the same kind of over-wide lines: the substr call in Text, a long comparison in the Counts operator, and long push_back calls. So this is probably one layout pass over several places rather than a single fix.

I'll break the conditional before the question mark and before the colon, with both branches on continuation lines at the same indent. This is the layout the formatter probably produces on its own, so it should stay stable on later runs. Only whitespace changes, and the binding, the call order and the continue on a zero part stay as they are. The only test is that the formatter check reports nothing for this file and the existing Split_round tests still pass as before.